Discovery of the system proxy (WPAD, or fetching an auto-config script) has its outcome kept for the whole run, even when the user's proxy settings change partway through. That leaves a stale answer in use for the rest of the run. Once the settings change, the outcome should be looked up again, while the report and the download together still wait for discovery only about three seconds at most.

The header comment says discovery holds a caller for at most about three seconds in the whole run, and that its outcome, including "nothing found" and "out of time", is kept for the run so the report and the download never wait twice. Nothing says what happens if the system proxy configuration changes mid-run. A cached auto-config answer would then outlive the settings it came from. What I want is for the kept outcome to count only while the settings stay the same. When they change, the next lookup starts fresh. I'm keeping the overall time budget rather than giving each settings version its own three seconds, so the bound is still about three seconds in total. Several callers can share that budget, which is why I'm rewording "a caller" to "callers".

The comment needs to state both of these points. The caching logic itself probably needs a look so that it keys on the settings or invalidates when they change. A test should check three things. With unchanged settings, a second lookup reuses the first outcome without waiting. After a change, a new discovery runs. The total wait across the run still stays within the shared budget.